Every boss UFO variant, and some other enemy files, keeps its own private copy of the same constants: the quarter-pi angle and, elsewhere, the field size and the beam sweep edges. The copies can drift apart, and each file's generic `CYCLE` name is easy to confuse or clash with. Each shared value should be defined once, and each variant's tuning should have a distinct name.

This variant file defines its own `QUARTER_PI` (0.78539819f) inside an anonymous namespace, next to a `BossUfo::Cycle` named `CYCLE` that `onStateEntered` passes to `runCycle`. Variants 1, 3 and 4 repeat the same angle under the same name. Some also copy the bottom-edge sweep points, and the base `BossUfo` file keeps its own field width and height. I am moving the shared values into one enemy-wide header and including it here. If these sources are ever built together, the identical anonymous-namespace names would probably collide, so I am renaming the per-variant tuning to `UFO2_CYCLE` as well. The values stay exactly 0.3, 4, 0.1 and 0.4.

I could keep the per-file copies and just rename them, but then the angle would still be defined in four places. The header must supply `QUARTER_PI` under that exact name and value, or any use of it in this file will break or drift. I still need to check where this file uses it. The other variants, the base UFO and `FryingPan` move over in the same way. A test should confirm that variant 2 still runs its cycle with the same four values and aims its guns the same way as before.